Editing a script or layer shader in an outside editor does nothing to the running program until I come back and press Run. When I do, every compile error pops up a modal box, and focus moves to the Trace window. I want text that changes on disk to be picked up and recompiled and redrawn on its own, as Run would do it. Errors from those automatic compiles should go to the status line, not a box, and the keyboard should stay where it is. I also want a panel for tuning shader parameters, opened from the View menu or with F2.

Today `compile(bool run)` is the only way to recompile. It stores the editor text, updates the title, sets or clears `runAfterCompile`, signals `compileRequest`, and on Run hands the keyboard to the Trace window through `giveKeysToTrace`. Errors come from the script's `onDiagnostic` and from the shader compile and link paths, and each of those goes straight to `platform().messageBox`. A reload triggered by a file changing on disk cannot go through `compile`. It would throw a modal box in the user's face every time they save a broken shader, and it would take the keyboard away from whatever they are doing.

So I'm adding a quiet mode. I put a `setQuietCompile` flag and a note store in CompileNotes. The error sites call `noteCompileError(caption, text)` first and show a box only when that returns false. `compileAll` calls `beginCompile()` to reset per-compile state. The built-in program has no layer text, so shader and link errors for `layerIndex >= LAYER_COUNT` still get a box. In MainWindow, `recompileAfterReload` does the parts of Run that matter for a reload. It calls `storeShownText`, turns quiet mode on, clears `scriptReady`, sets `runAfterCompile` and signals `compileRequest`. It skips the title update and `giveKeysToTrace`. `compile` explicitly turns quiet mode off, so a user-initiated compile after a reload still shows a box. I did not add a parameter to `compile`, because its focus and title behaviour would need conditionals and every caller would have to change. A separate entry point keeps the Run path as it is.

MainWindow also creates the `LiveReload` watcher and exposes it through `liveReload()`. It gets a View menu entry, "S&hader Parameters", with F2 bound to `CMD_SHADER_PARAMS` (32840). That opens `openShaderParamsPanel`, which sits alongside the param uniform binding done in `buildLayerPrograms`. The quiet flag stays set until the next explicit compile. I should check that nothing else compiles in between expecting a box.

Tests need shared reset state. It has to clear `shaderParams()`, turn quiet mode off, and drain any pending note. Beyond that, tests should pin down a few things. A quiet compile error produces a note and no message box. A normal compile still shows the box. Built-in program errors always box. `recompileAfterReload` leaves `runAfterCompile` set and does not move focus.